The activity log is written in the code page, so any character the code page lacks turns into "?". For example, "Müller €Ж" is logged as "Müller €?". The log should be UTF-8 so every name shows as written. This matters now that the search covers ANSI, UTF-8 and UTF-16 files and names from any script.

Today WriteLog encodes each line in the code page. In the activity log test, "Müller €\u0416" comes back as "Müller €?" in both runs, because the code page has no byte for Ж. The same test still keeps an embedded NUL, CR and LF from splitting a log line, turning each into "?". I want the log to stay line-safe but be written as UTF-8, so the Cyrillic letter survives. Related tests suggest what else moves with this. A file name that is not UTF-8 would probably be logged with its own raw bytes rather than re-encoded. Under Windows rules, config echoes probably still follow the code page, where "Ł" still becomes "?". That needs checking against the write path.

I'll keep the append-across-runs behaviour and the START/EXIT framing untouched. I'll change only the expectation for the non-code-page character. The test should pin that "Müller €Ж" appears whole in both runs, while the forged-newline and NUL lines keep their "?" substitutions exactly.